Opening an .xlsb workbook reads the whole shared-strings part before anything else. Listing the sheets and their names does not need those strings, yet it still pays for them. If that part is damaged, the workbook even fails to open. Listing should work without the strings, and a damaged strings part should be reported on every conversion attempt, naming the part.

Today the XlsbWorkbookReader constructor walks the workbook relationships. When it finds the /sharedStrings relationship, it opens that part and calls strings_.read on it straight away. So a large table is decoded even when the caller only wants worksheetCount and worksheetName, and a truncated record throws before any sheet is listed. I'll have the constructor only remember the part's target. openWorksheet then reads it on first use, after the index check. I'll read into a local xlsb::SharedStrings and move it into strings_ only after the read succeeds, and only then clear the remembered target. That way a failed read leaves the target in place, and every later openWorksheet, so every later save, hits the same Damaged error rather than silently using an empty table. The cursor still takes strings_ by reference, so the member must stay stable.

The test writes one shared-string record that promises 50 characters but carries one. It then checks that the sheet count and name come through. It tries saveAs twice and expects ErrorCode::Damaged both times, with "xl/sharedStrings.bin" in the description.